The receivables report can't be opened from the main menu. Its menu entry has nothing behind it in the window registry, so picking it does nothing. The report should open as a modal dialog from the menu. In that case it is not tied to any one customer. The situation should start as "Em Aberto" so it lists every customer's open titles, and blank dates should not limit the result.

Right now registerQueryWindows registers only the query windows, ConsultaCTR and ConsultaPedidos, with WindowRegistry. There is nothing registered under janelaMenu::RelCTR, so WindowRegistry::open for that name has nothing to run. The fix is to add an entry for it. It builds a ListContext from ListContext::current() and overrides programFolder when the context provides one, the same way the existing entries do. It then constructs RelCTR with customer 0, meaning all customers, and ctr::Situacao::EmAberto, parented to context.frame. The existing entries hand a new widget to abrirJanela, but I don't follow that here. The report is a dialog, so I create it on the stack and exec() it modally. I assume 0 means "no customer filter" in RelCTR, and that needs a check. I'll also update the header comment to mention the report.

The test should open the report through the registry with a fixture data folder and the active company set. whenModal intercepts the dialog, reads the "situacao" combo's text, calls montar() and collects the title numbers, then rejects the dialog. It should pin down three things. The combo reads "Em Aberto". The titles come from several customers, including OUTRO. Titles with older and newer dates all appear, which shows that empty dates don't filter. Afterwards the test removes all three registrations so later tests start clean.